The party-overlap helpers still have overloads that take a whole TrainerEditor (PartySharedWith, PartiesChangedBySave, and the editor form of PartiesChangedBy). The CLI now works from an opened ROM and a file rather than through the editor. These overloads tie this file to the editor class for no reason. Only the forms that take the file, ROM, lists, trainer and plan should remain, so the analysis code stands without the editor.

Right now this file includes the TrainerEditor header and has three editor-based wrappers. PartySharedWith checks HasRom and CurrentTrainerIndex, then reads the party pointer. It opens the ROM, builds occupants and calls PartiesOverlapping with PartyOldSpace. PartiesChangedBySave calls PlanSave and hands the plan on. The editor overload of PartiesChangedBy opens the file and forwards to the overload that takes RomFile, LoadedRom, RomLists, the trainer index and the plan. Each wrapper only fetches state from the editor and forwards it. The real work already lives in PartiesOverlapping and the file-based PartiesChangedBy. The CLI is moving to session->Opened() and File() with ReadTrainerForEdit, so these overloads are dead weight and keep the dependency alive.

I'll delete the three wrappers and their declarations, along with the TrainerEditor forward declaration in the header. The header comment gets reworded so it describes the remaining function directly. The include switches to trainer/Trainer.h, which probably still supplies SavePlan and the party types used here; I need to confirm that. The repoint file is dropping its editor overloads the same way. I still need to check for leftover callers, such as the GUI or the tests, and move them to the file-based forms. Tests should pin down that the file-based PartiesChangedBy still leaves out the saved trainer itself. They should also confirm it gives the same answer whether or not precomputed occupants are passed.